Today, USB replies from the held unit reach the transport's worker only after the GUI thread picks them up. So when the window is busy, a reply that has already arrived waits on the GUI, and the link can resend or time out. A reply should reach the USB transport's worker however busy the window is.

Right now every input report from the held unit goes through HidCtlDeviceData on the GUI thread. That handler takes deviceLock_ only long enough to check that the device is hidDevice_ and to copy link_. It releases the lock, then logs the frame and delivers it. The HID reader hands reports to the GUI thread synchronously, so a reply waits for the window to get to it. I want the reports taken on the reader's own thread. The device offers a per-report tap that runs before the GUI hand-over, and I install it in HidCtlEnumerate when the unit is taken. The tap calls a new ReaderData. It takes the report only when the device is still hidDevice_ and a USB link exists. Without a link it returns false, so the report still goes to the GUI handler, which drops it.

I move the length check, the logging and the delivery into one Deliver helper shared by both paths. Both callers run it while holding deviceLock_, so the link stays while it runs. On unplug I clear the tap before CheckIn. A test should check two things: with a transport, a reply reaches the worker while the GUI thread is blocked; without one, nothing is delivered.